Before several encoders may run at once, the roster's quit notice needs firmer guarantees. A child that crashes and dumps core must still be reported as ended by its signal, never as a success. When a child writes more than four whole lines to standard error one at a time, the notice must keep exactly the last four. When many children end close together with their pipes still nearly full, every notice must carry each child's real last line. None of this is pinned by tests today. A missed case would hide why an encode failed.

The quit notice test runs a table of shell scripts and checks the exit status or signal each notice reports, and the last lines of standard error it carries. It covers a plain exit, a captured exit 3, a bare SIGSEGV, a killed sleep, a mixed stream of '\n' and '\r' lines, and one real encoder error message. Every script is a string literal, so a case cannot hold a path that is only known at run time.

The program is moving toward running several encoders at once, so the roster will see bursts of children ending near each other. It must tell each one's ending correctly. I want three behaviours pinned before relying on that. The first is a crash that dumps core. With core dumps allowed, the wait status carries the core flag next to the signal. The notice must still report SIGSEGV with no exit status and must not read it as success. Whether a core is actually written depends on the system's limits and core pattern, so the expectation has to hold either way.

For that case the script runs cd into a TempDir, sets ulimit -c unlimited, and sends SIGSEGV to itself. If a core lands in the working folder, it lands in the test's own folder and goes away with it. If the core pattern hands cores to a collector, nothing is written there, and that is fine too. Because the path is built at run time, the script field of Case has to become a std::string. The SCOPED_TRACE call and the loop over cases need a check that they still work with it.

The second case is five whole lines written by separate echo calls. The existing trimming case writes its lines in one printf with mixed line ends, so it may not show whether the kept window survives many small writes. Putting the "ERROR:" line fourth from the end shows that the oldest line is dropped and the error stays. That is exactly the line a user needs to see.

The third is a new test. Eight children of a flood probe, launched together, each enlarge their pipe to 1 MiB and write 1200000 bytes. Each one therefore ends with its pipe still nearly full. The read after a child's end must drain everything left, or the tail "x\nLAST\n" is lost. I check each notice for exit status 0, where 3 means the probe could not enlarge its pipe, so that failure reads as a setup problem and not a roster bug. Then I check that the error output ends with that tail. The probe at MF_FLOOD_PROBE_PATH still needs a look to be sure it takes the byte count, does the enlarging, and exits this way. The helpers HasNoticesFor and NoticeFor are assumed to match by team. I would also confirm that the file already includes set and the TempDir header.

The tests should pin down the signal and the missing exit status for the core-dumping crash, the exact four kept lines, and, for every child of the burst, the final line surviving a full large pipe. If the drain after a child's end reads only part of what is left, the last assertion should catch it.